On the PulseAudio output, when one song plays out to its end the next one does not follow straight away. The frames already handed to the server are only counted as heard once the server's latency report reaches them. After the server runs out of data its clock seems to stop, so the last stretch (about a sink's latency) is counted late or not at all, and the gap between songs grows. Once the server has played everything it was given, all of it should count as heard at once, so that the next song starts without delay.

Today the latency path in PulseOutput takes the server's reported position, turns it into frames with pa_usec_to_bytes and frameBytes_, and sets heard_ to std::clamp(Ours(serverFrame), heard_, pulled), where pulled is flushKeep_ plus sinceFlush_. It then tells the source through source_->Heard(heard_). So heard_ only reaches pulled when the server's clock says the last frame has left the sink. The stream has state, write and latency callbacks, and OnDrained ignores its success argument and calls Report.

The trouble is the end of the stream. When the server has nothing left, the remaining frames go to the sink but the reported time lags them by the sink's latency, and once the stream underruns that clock stops moving. So the clamp can stay below pulled, and the source, which probably waits for everything it handed out to be heard before moving on, holds the next song back. I could try to guess the missing latency and add it on, but that is a fudge. PulseAudio tells me the exact moment directly, through the underflow callback and through a drain that completes with success.

So I keep a flag, ranDry_, for "the server has taken all it was given". OnUnderflow sets it and reports. OnDrained sets it only when success is nonzero, so a failed drain does not count. In the latency path, when the flag is set, heard_ becomes pulled; otherwise the clamp stays as it is. The flag must be cleared right after each pa_stream_write in the write loop, because fresh data means the server is no longer dry and the clock should be trusted again. The teardown has to clear the underflow callback along with the others before the disconnect, so that no callback reaches a destroyed object. I should still check whether a flush or cork path also needs to clear the flag.

A test should check that after a short file plays to its end on this output, heard catches up to everything pulled without waiting a sink's latency, so the next song starts at once. It should also check that writing more data after an underflow brings back clock-based progress instead of jumping straight to pulled.